The three series actions in the PACS browser (view a series, view a presentation-state series, save a series to local) each carry their own copy of the same progress handling. Each opens the dialog, guards it while the download runs, disposes of it afterwards, checks the browser still exists, then shows the outcome. The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared path for "run a series operation under a progress dialog, then show its outcome if the page is still there". Dialog names, messages and visible behaviour should stay as they are today.

Today `_downloadAndViewSeries`, `_downloadAndViewPrSeries` and `_saveSeriesToLocal` each follow the same sequence. They take a `QPointer<PacsBrowser> self` and open a `ProgressDialog` through `openProgress`. They hold a `ProgressDialogGuard` while awaiting a `SeriesDownload` call (`viewSeries`, `viewPrSeries` or `saveSeries`). Then they `deleteLater` the dialog if it survived, return if `self` went null, and otherwise await `showSeriesOutcome`. The only differences are the dialog object name, the message, the optional detail line (only the plain view passes the C-GET/REST/C-MOVE hint), and which coroutine produces the `Outcome`.

I will pull that sequence into one member coroutine, `underProgress(name, message, detail, operation)`. The operation is a `std::function` returning `QCoro::Task<SeriesDownload::Outcome>`, declared beside `downloadSource` and `showSeriesOutcome` in the header. Passing a callable rather than an already-started task matters. The task has to begin only after the dialog and guard exist, as it does now, where the `co_await` sits inside the guard's scope. Each caller builds a lambda that captures by value what it needs: `downloadSource()`, `series.raw`, and for the plain view the selected study UID and `PacsRows::raw(_series)`. Capturing by value also keeps those arguments alive for the whole await, and it takes them at call time as before.

I name the lambda in a local `Operation` variable and `std::move` it in, rather than writing it inline inside the `co_await` expression. Under g++ 12 a temporary created in an awaited expression gets destroyed twice, and a lambda owning QVariantMaps and lists would go badly with that. A comment at the first call site says so, so nobody "simplifies" it later. Because every caller now passes `detail` explicitly (an empty `QString()` where there is none), the default argument on `openProgress` can go, which makes the three call shapes uniform.

The `self` check moves into `underProgress`, so the callers no longer need their own `QPointer`. Their early returns (empty UID, missing `_server`, the PR-series redirect) happen before anything is captured and stay unchanged. In `underProgress` the dialog may already be gone when the operation finishes, and the `if (progress)` test still covers that. The browser may be gone too, and the `self` test still stops the call to `showSeriesOutcome` on a dead object. The member call `page()` happens before the first suspension, so it is fine.

Alongside this, the series-download side is probably being reshaped so `viewSeries` and friends wrap their steps in a common `settled` helper that maps cancellation to an empty `Outcome` and exceptions to a red message. `Outcome` probably gains `view`, `failed` and `message` factories. That doesn't change this file's contract, because it still just awaits an `Outcome`. I should still check the failure prefixes each operation reports remain as before.

A test should pin down the following for each of the three actions. The progress dialog appears under its existing object name (`downloadProgress`, `prProgress`, `saveProgress`) with the same message. It is removed when the operation ends. The outcome is shown when the page survives. Nothing is shown, and nothing crashes, when the browser is destroyed mid-download. It is also worth checking that the plain view's dialog still carries its detail line and the other two do not.